The test helper struct that holds the settings for one encode is named EncodeSpec, which reads like a format specification rather than a set of per-call options. Rename it to EncodeOptions everywhere tests use it, so the name says what it is, with no change in test behaviour.

The shared test helper header declares a struct EncodeSpec with fields like kind, quality and sub, and Encode takes it by const reference. These are just the settings for one encode through the library's interface, and "Spec" suggests something more formal. I'm renaming the struct to EncodeOptions and adding a one-line comment saying what it holds. Keeping a type alias for the old name would leave two names for one thing, and all callers are in our own tests, so a clean rename is simpler.

The rename has to reach every use. That means the declaration and the Encode signature in the header, and the Encode definition in the helper source. It also means each test that builds one: this libjpeg comparison file in two places, plus the marker and interface tests. Field names and defaults stay the same. I'll still grep for any leftover EncodeSpec, since a miss fails to compile. No new test is needed, because the existing tests passing unchanged is the check.